The monitor page has two faults. When the wheel base comes back while the plots are paused, they are emptied at once. That throws away exactly what the user paused to look at or export, which may be the moment the device dropped off. A clear that arrives while paused should wait until Resume. Also, the plotted points are picked for the plots' size in pixels, but resizing the window does not redraw them, even while paused. The page tests must cover both faults and stay stable when resizing starts causing redraws.

Today `Clear` on the page empties the recorder and redraws if the page is on screen, whether or not it is paused. The pause freezes both the plot and the CSV export, and a reconnect calls `Clear`, so the frozen picture disappears under the user. The page also has no resize handling. The points come from decimation into columns that depend on the plot width, so after a resize the lines keep showing a choice made for the old size until new rows arrive. While paused, no new rows arrive at all.

For the clear, I could ignore it entirely while paused, but then Resume would continue from stale rows that belong to the previous connection. Instead I remember the request, and `SetPaused(false)` empties the recorder before it unpauses, so no new row slips in ahead of the clear. It then redraws if the page is on screen. For resizing, I do not want a drawing for every size change during a drag. Starting the existing redraw timer from `resizeEvent`, when on screen and not already running, folds a burst of resizes into one drawing per timer period. It does this paused or not, and it does not touch what is recorded.

That second change affects the tests I am editing. Several of them call `page.show()` and then count `RedrawCount()` or expect the timer to be off. A window shown at its default size may be grown to its layout's minimum at the first drawing, and any resize now starts the timer. That would add a stray drawing, or leave the timer active when a test asserts that it is idle. So I add a helper, `ShowSettled`. It resizes the page to 900 by 600, which is probably above the layout minimum, then shows it, waits for exposure, processes pending events, and waits until the redraw timer is no longer active. The tests that count drawings use it in place of a bare show.

The first new test pins down the deferred clear. It feeds twenty rows, draws, and records the points and CSV. Then it pauses and calls `Clear`, and the CSV and points must be unchanged. After Resume, the buffer and the total-force line must both be empty. A row fed after that must be kept, with the buffer size exactly one. That last check guards against the clear happening after unpausing and swallowing early rows.

The second new test pins down the resize. It feeds three thousand rows of a sine, so that decimation really folds columns, then draws, saves the CSV, pauses, and notes the redraw count. It then grows the page by 400 by 300 and waits for at least one more drawing. The CSV must be the same, showing that a resize redraws without recording anything. I rely on `WaitForRedraws` and its 5000 ms limit rather than on exact timing.

Elsewhere, the header comment on `Clear` needs to say that a clear while paused happens at Resume. The reconnect test in the monitor tests probably has to wait until the angle line has points before unplugging, now that drawings come from the timer. I also want to check that a resize while hidden starts nothing, since `OnScreen` gates it.